Each Postgres test program defines its own global test environment that starts a server and sets PGPASSFILE, and the copies are drifting apart. Programs should share a single definition of that setup so the server and password handling stay consistent everywhere.

Right now this test file declares its own test::PgServer pointer, g_server, along with a PgEnvironment class. Its SetUp creates the server and points PGPASSFILE at the server's password file, and its TearDown deletes the server. The environment is registered through AddGlobalTestEnvironment in an anonymous namespace. The shared-away tests carry a near-identical copy that differs only by two missing comments. Two copies of the same lifecycle code will drift, and any change to how the password reaches libpq would have to be made twice.

I'll move the environment into a shared header, pg_environment.h, which exposes g_server in the test namespace. Each file then pulls the pointer in with a using-declaration, so the fixtures that call g_server keep compiling unchanged. The shared definition probably has to live in one translation unit so the environment is registered only once per program; I still need to check how each test binary links it. A test should confirm the server is up and PGPASSFILE is set before the first fixture runs.